Some scoring keys do not match what their items ask. Items on the alcohol scale also count on the drugs scale even when they have nothing to do with drug use. Every truthfulness item is keyed the same way, so a client who answers False to everything earns every guarded point. Scores and percentiles built on these keys mislead anyone reading a report. The keys should follow the wording of each item: only items that clearly concern both substances count on both scales, and the truthfulness scale includes some items keyed True. The tests should hold the keys to this.

The instrument tests check the shape of the tables: scale lists, norms and paragraph files. Nothing checks that a key agrees with its item. On the substance scales, I want to allow overlap between alcohol and drugs only for item 65, about drugs taken while drinking, and for items 148 and 149, the recovery and arrest questions that the scorer splits. So the new test walks List(kAlcohol) and fails on any other item that OnScale(kDrugs, …) also reports. For truthfulness, the test counts the items whose entry in tables().Keys[1][1] is above '0'. I read that entry as the True-keyed slot, though that is an inference. The test requires at least two such items, so an all-False answer set can no longer reach the maximum.

Fixing the keys changes more than the tables. The demo simulator picked 2 as the guarded truthfulness answer for every item, so it now needs to read the item's points and choose the keyed answer. The CLI test's expected JSON and table for client 1 shift as well: Stress Coping goes from 240 to 236, and the first and eighth scales gain raw points. Those expectations have to be updated alongside the keys.

Two test adjustments follow. First, the paragraph loops now take each line as std::string_view and append it with +=. The joined-text check then works whether the paragraph stores strings or views, which probably matters because line storage is moving toward views, and `line + "\n"` does not compile for a view. Second, the random-answer test raises its client count from 200 to 1000. With the keys changed, the low deciles could otherwise depend on one or two clients, and the spread check would become fragile rather than meaningful.